On the install-failed page, the "install failed" message label is too narrow for its text, so the message is cut off where it is drawn. The label should be wide enough to show the whole line. The page's other one-line texts should be checked too, so this clipping doesn't come back unnoticed.

The expected-controls table records `lbl_install_failed` inside `lay_failed` at x 105, y 35 with width 195 and height 45. The layout has the same geometry, so the one-line failure message, which is wider than 195, gets clipped. The fix belongs in the skin layout, which probably lives in skin.xml: give the label a fixed width of 475 and leave its position and height alone. 105 plus 475 is 580, which stays inside the 600-wide `lay_failed` panel. The table entry then changes from 195 to 475 so the layout test matches.

Only changing the pinned number would not catch the next overflow. So I also want a test that measures the stripped text of each visible one-line control with its own font, using `MeasureText`, and asserts the width is at most `GetFixedWidth()`. It should cover buttons and the tip labels as well as this label. That test sets the real requirement; the table only records the geometry.